The export buttons and the evaluation additions each hold their own references to the simulation core, the form and the evaluation tracker. The evaluation view also owns the tracker, so the export view has to be handed it from outside. The window should own this lesson state in one place and give both views that single source. Window placements should also stop being defined by the export code, so exports and the window cannot drift apart.

At present ExportView is built from a SimulationCore, a FormPort and an EvaluationTracker, and it puts together a LessonSource from core_.state, core_.chart, form_ and evaluation_ on every write. EvaluationView owns tracker_ and drives it through tickRanThrough and resetRanThrough. So the window has to reach into one view to feed the other. Session already exists in the model, and MainWindow can build one from core and itself in place of the bare simulator. I want ExportView to take a const Session& and ask it for source(). That keeps the LessonSource assembly in one place and lets export see exactly what the evaluation shows. EvaluationView moves the same way, keeping a Session& and reading evaluation(), with keep and clearKept going through the session. Failed ticks still need care: the session brings the evaluation up to date only after handlers that ran through, so the diagram keeps the last good picture.

LessonFiles now takes a picture place at construction. For that I pass window_places::kPicture from a window geometry header, in place of the export-owned lesson_places. MainWindow's refusedBox now goes through session_.simulator(). Tests should pin two things. The first is that an export made after ticks holds the same evaluation the panel shows. The second is that a kept run shows up in the export.